The front-end tables (window, plain, headless) are filled in by position. A reader has to count fields to see which function is `run` and which slot is `before_exit`. A reordered or new field in `FrontEnd` could also slip a wrong pointer into a slot. I want every slot named. The window file's comment should also say where the X11 event functions it mentions are defined and why they take effect.

Today `kWindowFrontEnd` is a positional aggregate: "window", can_start, create_window_and_run, frame_published, window_message_box, nullptr. The trailing nullptr only means `before_exit` if you already know the struct's field order. The plain and headless tables have the same problem, and headless even has two nullptrs side by side. I'll switch all three to C++20 designated initializers, naming name, can_start, run, frame_published, message_box and before_exit. The compiler will then reject any name that doesn't match a field, or any order that differs from the declaration. The nullptr slots stay explicit rather than being left out, so the absence of a box or exit hook is visibly deliberate. This needs the project to build as C++20, or with an extension that accepts designators; that still needs a check.

Separately, the comment above `register_callbacks` says the X11 loop stands in for XNextEvent and XCheckIfEvent but not where that happens. I'll add that x11/window_loop.cpp defines both, and that the executable's definitions take precedence over the X library's. Neither edit changes behaviour. A build of every front end is the real test, since designator order and names are checked at compile time.